Finding cards by name only matches the literal characters. A card written in kanji, such as 燐光の鍛冶師, cannot be found by typing its reading in kana ("かじ") or in romaji ("shirotsubasa" for 白翼の歌い手). Users often know how a name sounds but cannot type its kanji. The find box in the main window should match cards by their name's reading, in kana or romaji. The card details should show the name together with its reading.

In the main window the find box (txtFind, opened with Ctrl+F from lstMonstarName) matches only the text of the names. The name 燐光の鍛冶師 has no かじ in it, so "かじ" finds かじき丸 but misses 鍛冶師. The readings have to be worked out from a dictionary. Elsewhere the project is gaining a reading index over the names built from nameReadings' dictionary, which the table export and the 読み column already use. The find should use the same index rather than a second lookup of its own. That keeps the 読み column, the sorting and the find in agreement. Loading the dictionary and building the readings probably takes a while, so matching by reading likely begins only once the readings exist. That is why the test waits with QTRY_COMPARE and does not check at once.

The test adds a case to this file with three cards. One is kanji with okurigana (白翼の歌い手), one is kanji (燐光の鍛冶師) and one begins in kana (かじき丸). Typing "かじ" has to list both 002 and 003, so kana matches against the reading and the literal name both still work. The tooltip on txtMonstarInf must read "002 燐光の鍛冶師 (りんこうのかじし)". Then "shirotsubasa" in romaji has to narrow the list to 001 alone.